A few lines in SimSourceFilter run past the column limit the other sources follow: the constructor with its member initializer list, and the sample hand-off in streamLoop. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so formatting checks stay clean.

Right now the SimSourceFilter constructor puts its signature and its initializer list (m_Device moved from device, m_Pin bound to *this) on one long line. In streamLoop, the guarded call that passes a MediaSample, built from unit.bytes.data() and unit.bytes.size(), to peer->receive also sits on one line after its condition. Both lines run too long. Related sources, such as SimProvider, SimDevice and CRingBuffer, are being rewrapped to the same limit, so this file should match them.

The fix is only line breaks. I move the initializer list onto a continuation line, and I put the receive call on its own indented line under the if, with no braces added. I leave alone the m_DeliverLock scope, the order of the endOfStream and receive checks, and the later m_Device->delivered call. The generated code doesn't change, so a new test isn't needed. Running the formatter check and the existing streaming tests should be enough to confirm nothing moved.